The command-line "write" command sends a data file to the radio and stops there. It keeps no copy of what the radio held before, it never checks that the data actually landed, and it prints nothing on success. A bad write, or one the user regrets, has no way back. I want the CLI write to keep a backup of the radio's current contents and to read the data back to check it, the same as the GUI write. Each should be switchable off with its own option, and a success message should report the result.

Right now the write subcommand loads the file, picks the port, and calls runWriteTransfer with data.editImage. It returns kExitFailed if the file does not load, kExitFailed after explaining the port failure if the transfer fails, and kExitDone otherwise, printing nothing on success. The GUI write dialog is moving to runSafeWrite with a WriteSafety and a WriteReport, and shows writeSuccessText from that report. The CLI should call the same function and not grow its own backup and verify steps. That keeps one behaviour for both front ends and lets the benchmark's read-back and backup costs describe the CLI as well.

I'll fill WriteSafety from the options. The backup flag and folder come from a shared BackupOptions, which probably also serves other commands such as restore, attached through addTo. The folder comes from resolvedFolder(). A --no-verify flag turns the check off, so both default to on. The exit codes and the port-failure explanation stay as they are. On success I print writeSuccessText(report) to stdout while the prompts keep going to stderr, so scripts can still capture or ignore the message. Verify failures come back as a nonzero result through the same path. I still need to check whether explainPortFailure says something sensible when the failure is a mismatch rather than a port problem.

Tests should pin down four things: the default run backs up and verifies, --no-verify skips the read-back, turning the backup off writes no file, and the success line appears on stdout.